Choosing Parameters 2 from the main window's menu opens the QR/parameters window without blocking. If the window is already open and the menu is chosen again, a second independent window appears. Each window saves over the other, so whatever is typed in one can be lost to the other. The menu should instead bring the window that is already open to the front, un-minimized if needed, with its unsaved edits kept. Once that window has been closed, the menu should open a fresh window again.

Today openParam2Window always builds a new FrmParam2 with no parent. It gives it WA_DeleteOnClose, places it beside the main window and shows it. Nothing tracks whether one already exists. Because the window is not modal, the user can go back to the menu and trigger Parameters2 again. They then get two editors over the same file. Both load the same file, and whichever saves last overwrites the other's edits.

The fix belongs in openParam2Window itself. That way every caller gets the rule, not just the menu action. I could keep a static pointer or a QPointer to the live window. But scanning QApplication::topLevelWidgets for an FrmParam2 needs no extra state and cannot go stale. If one is found, I restore it with showNormal when it is minimized, then raise and activate it, and return it unchanged so its text and Changed() state survive. The one trap is deferred deletion. A window that has been closed but not yet deleted is still a top-level widget, so I skip anything not visible. Otherwise the menu would "reuse" a dying window right after the user closes it. Scanning top-level widgets needs QApplication in that file. The header comment should also say that opening again brings the existing window forward.

Other callers of openParam2Window probably expect a new window each time. I still need to check them, but returning the existing pointer fits the function's signature.

The test should go through the real assembled driver rather than the bare window, using DriverAppTest. It starts with a minimal param file and checks that Parameters2 is enabled. It triggers the action and checks that exactly one visible, non-modal FrmParam2 exists. It types into txtQR so Changed() is true, then triggers again. The same window must still be the only one, with the text and Changed() intact. Then it answers the discard prompt with Ok, calls exitClicked and processes events. No visible window should remain, and a further trigger should open a fresh one with an empty QR field. That last step checks the invisible-skip path. The test closes that window at the end to leave things clean.